When the server answers a batch with an outright refusal, the lines are saved to an unsent-line file. The source is still not journaled, so a resumed conversion reads it again and saves the same refused lines a second time. Follow mode also stays in probing as though the server were away. A source whose unstored lines were all refused at once and kept aside should be treated as finished.

Today WriteCounts tracks failed batches and unanswered batches, but not batches the server refused at once. A source's outcome carries only allStored. Converter::Stored journals a source only when allStored holds and linesNotWritten is zero. A refused batch therefore leaves the source unjournaled, and the next run posts it again. The server refuses it again and the lines are kept a second time. I want a separate per-batch count, batchesRefused, set in Post only when the delivery was refused and neither unanswered nor busy. It must be summed in operator+= and in ShareBatch. I also want an allKept flag next to allStored, both in the per-source state and in SourceOutcome.

I could loosen allStored itself, but allStored should stay true to its name, and other places probably read it. So allKept stays false unless every failed batch was refused and the saved lines cover the lost ones. Journaling on allKept sits behind a setter that is off by default. Follow and the repost tally need the same distinction. Tests should pin down three things. A mixed batch, with one refusal and one unanswered batch, keeps allKept false. A refusal whose saved lines fall short of the lost lines also keeps it false. A fully refused source is journaled only when the setter is on.